Step evidence is recorded by handing over the start point, the full trial point and the step at every trial, and each caller forms x + a·d its own way. Some callers wrap the whole computation quietly and one only adds in place. The API should be simpler. The iterate should be set once per iteration and the direction once per direction. Every search should build trial points the same way, so that the stationarity judgement rests on consistent data.

Right now LineSearchClosure::test fills trial_ with x[i] + a*d[i] inside runQuietIf(!plain, …), together with the Armijo bound. It then calls stepEvidence.add(x, trial_, a, predicted, J). beginDirection takes nothing. The other searches (fixed step, takeStep, trialValue, evaluateTrial, KindSearch) each build the point their own way, either with quietly(Vec(x + a d)) or with copy plus addScaled. stationarity and unmovedDirection also need xStart passed in again. That duplication means the evidence can't be sure the point it gets really is x + a d, and it leaves room for drift in how overflow flags are handled.

I'll let reset take the start point, and beginDirection take the direction. add then only needs the step, the predicted change and the value. A static StepEvidence::trialPoint(x, a, d, out) becomes the single way to form the point. In test, only the bound remains in runQuietIf. The !plain allFinite check stays as is, since trialPoint may now produce non-finite entries quietly. That also means trialPoint has to size its output, because most callers now pass empty Vecs.

Every caller of reset, beginDirection, add and stationarity has to switch over, and the test helper's judge can now reuse one evidence across cases. Tests should show that a reused evidence gives the same verdicts as a fresh one. They should also show that huge steps don't raise overflow traps.